When a step of the lists is undone or redone, the main window needs to journal the step and mark the document edited. If the lists no longer hold what the step left, it needs to throw the history away. This behaviour is written out twice in identical copies: once for bulk changes made in a view and once for changes that arrive from outside. If the two copies drift apart, undo could behave differently depending on where a step came from. The main window should have one shared definition of this behaviour, and the user should see no difference.

Right now recordBulkChange and listsChangedOutside each push a ListsStepCommand onto m_history, and each passes its own inline lambda. The two lambdas do the same thing. When done is true, the lambda journals OpsOf(made) into m_document and calls markEdited. When done is false, it queues a clear of m_history with QMetaObject::invokeMethod and Qt::QueuedConnection. The clear is queued, probably because the stack is still in the middle of an undo or redo. The only problem is the duplication. A later fix to one copy, such as a change to what gets journaled, could easily miss the other.

I'll move the lambda into a private member function, stepReplayed, that returns a ListsStepCommand::Replayed. Both push sites will call it. Returning the callback keeps the ListsStepCommand constructor as it is, and the lambda still captures this. I'll keep the queued clear exactly as it is and not turn it into a direct call, since clearing the stack during its own undo is what the queueing is there to avoid. The header has to declare stepReplayed. To name the Replayed type in the declaration, it also needs to include main_window/ListsStepCommand.h.

Behaviour should not change. A test could push a bulk change and an outside change, undo and redo each, and check two things: the journal gets the step's ops, and the document is marked edited. It could also make a replay fail and check that the history is empty once the event loop has run.